Archive member names, and other text read from an archive, are shown exactly as stored. In the Windows overwrite prompt and the progress window, a name holding a line break, tab or other control byte can garble the dialog. The CLI listing and error output have the same problem. Every place that shows such text to a user should sanitize it the same way, so the output stays readable whatever the archive contains.

In the Win32 dialog code, askOverwrite passes utf8Path straight through text::widen into a static control. progress does the same with member when it calls SetDlgItemTextW for kMemberText. Both strings come from archive contents and can hold control characters, which can break the wrapped text or the single-line member label. The listing code already has a local printableName that turns bytes below 0x20, and 0x7F, into '?'. The CLI extract tool prints member.name, member.method and failure reasons raw. Rather than copy that loop into each caller, I am moving it into a shared header, common/printable.h, as a printable function on plain strings. The listing, the CLI and this dialog then all call the same function.

Here I run printable before text::widen, because the replacement works on bytes. Bytes of 0x80 and above are left alone, so multibyte UTF-8 should pass through untouched and still widen correctly. shownMember_ keeps the raw name, so the comparison that detects a change stays exact. A test should pin down that control bytes and 0x7F become '?', and that printable characters and UTF-8 sequences survive unchanged.